Every place that shows a UserError to the user turns the error back into a QString by decoding what() as UTF-8. Meanwhile, the throwers build a QString and flatten it to a std::string. Errors should carry their text as a QString from throw to display, so messages, which are often Russian, reach the user's dialogs unchanged.

In this file the catch blocks in showEvent, btnOkClick and done each call QString::fromUtf8(error.what()) before handing the text to QMessageBox::critical or showError. The file-operation code elsewhere throws UserError with a translated QString converted through toStdString(). So every message makes a round trip through UTF-8 bytes only to become a QString again. That is needless work, and every catch site has to remember the decoding. I will let UserError be built from a QString and expose it through message(). Then the catch sites here simply pass error.message() on.

The same conversion sits in other catch sites and throw sites that need the same edit: CopyOne, ReportFailures, the read failure that closes its descriptor, TfrmMain::guarded, and LoadPane. what() probably stays available for standard exceptions and test output. A test should check that a multi-line failure report splits into one line per file through message(), with the first line intact.